When a population is grown, each cell's files are written under ".partial-" names and renamed once the run finishes. A file that names another file inside it then refers to the wrong name: an OBJ cell's material library reference points at the temporary name rather than the cell's own. The population also keeps its own whole-or-absent scheme apart from the one ordinary output files use. Each cell's files, its log and the manifest should come out complete or not at all, under their real names. Leftovers from a killed run must still be cleaned up.

Today runCell sends the arborist run to temporary names. cellFiles sets runOutputPath to temporaryPath(base), and the mutation path is overridden with temporaryPath(files.mutation). After the run and the log write, commitCellFiles renames every written file with commitTemporary. It skips the outputs when writtenWhole is set, reports a rename failure as the cell's message, and then stats the outputs to count bytes. On failure, removeCellOutputs unlinks both the temporary and the final name of every written file, plus the log's temporary. The run itself is told a name it doesn't keep, so anything it writes into a file about its siblings is wrong. The OBJ material library is the clear case.

The output layer already has a way to create a file and name it only when it is complete (createOutputFile and commitOutputFile). So the population doesn't need its own copy. I'll let the run write straight to the cell's names: runOutputPath becomes the real base, and mutationPath is set to files.mutation directly. I'm assuming an empty path still means "no mutation file", which I need to check against how runFileOverrides reads it. I don't want a second fix-up step that rewrites references after renaming. That would mean knowing each format's internals. writeWholeFile can use the same output functions. It runs them under a ConsoleCapture so that a failure's message comes back as a PopulationError and isn't printed as if it were a run's error.

commitCellFiles goes away. Once the output layer names files itself, there is nothing to rename, and the writtenWhole distinction no longer matters here. What's left is a bytesOf over files.outputs. In growCell I'll write the log inside the capture block from capture.text(), not through a local copy. A log write failure still only replaces the message when the run had succeeded, so a failed cell keeps its run's message. removeCellOutputs now just unlinks the final names from writtenFiles. What a failed run left open is discarded by the resetProcessState that follows it, which I'll note in its comment.

Files left by a killed process still need cleaning. The old directory scan in the population code only matched cell numbers and unlinked the manifest's temporary separately. I'll move the scan next to writeWholeFile and give it a predicate over final names. That way one call covers the manifest and this request's cells. finalNameOfTemporary has to stay reachable from there, probably through the output layer's header. The header comment should describe the new arrangement, and cellFiles should say why the real names matter.

Tests should pin these down. An OBJ cell's file names its material library under the cell's own name. No ".partial-" files remain after a successful cell. A failed cell leaves no outputs but keeps its log and the run's message. A log write failure turns an otherwise good cell into a failure. Temporaries planted for this request's cells and the manifest are removed, while those of cells outside first..last are left alone.